Format > Character and Format > Paragraph do nothing today: choosing them opens no dialog, so users cannot set bold, size or superscript, or alignment, indent and line spacing, on a selection. Both menu items should open their dialogs, apply the choices on OK, change nothing on Cancel, and be undoable as formatting.

The Format menu wiring in DocumentWindow connects the colour and table commands, but mnuFormat_Character and mnuFormat_Paragraph have no handler, so triggering them does nothing. TextControl already shows its own dialog for find/replace, so I am giving it two matching entry points, fontDialog and paragraphDialog. Each returns 1 when applied and 0 when cancelled. The font one seeds FontDialog from the cursor's char format and sends the result through mergeCharFormat. The paragraph one seeds ParagraphDialog from the block format, marks the pending undo kind as Formatting, merges the block format onto the cursor and emits cursorMoved so the menus refresh. I run both through CommonDialog::provider().exec rather than calling exec directly, so scripted tests can drive them, and I parent them to window().

A test should select all the text and accept a font dialog with bold, size 14 and superscript. It should then cancel a second font dialog after ticking italic. Last, it should accept a paragraph dialog with centred alignment, a 0.5 left indent and the third line-spacing choice. It checks the dialogs shown and the resulting formats, that italic is absent, and that the undo item reads "Undo Formatting".